The table core gives each part its own accessor, such as Deal() and Claims(), and the screen positions (kBottom, kTop, kLeft, kRight and the ScreenPosition type) are used unqualified, as if they sat in the test's own namespace. The core is moving to one grouping of its parts, and the screen positions now belong to the table namespace. The whole-board test must follow. Otherwise it stops building, and it is the only test that plays a bridge board from the deal to the results list. Its behaviour and checks must stay as they are.

This whole-board test drives a full bridge board. West leads. The user plays the dummy's cards through OnCardSelectTop and the own cards through OnCardSelectBottom. The Play helper takes a ScreenPosition and branches on kBottom. At the end the test checks the 700 in the results list and asks table_->core().Deal() whether the deal is over. Both things it depends on are changing. The screen-position names are now spelled as members of the table namespace, and the core no longer hands out one accessor per part. It groups its parts in one place instead.

The smallest fix that keeps the test readable is to qualify the names where they are used. The Play signature becomes table::ScreenPosition, the comparison uses table::kBottom, and each call site passes table::kTop or table::kBottom. I could add a using-declaration or local aliases inside table_control_test, but that would hide the namespace move this work is meant to make visible. The neighbouring play, claim and deal-start tests spell the names out too, so this file should match them. The deal-over check becomes table_->core().parts().deal.deal_over(). The header that declares the grouped parts, tabula1/table/table_parts.h, has to be included here directly. I should not count on it arriving through deal_part.h or the fixture.

There is one trap in the renaming. In the deal-start test, leave_text() moves to the auction part and not the deal part. So I check every old Deal() use against where the member actually lives now. In this file the only use is deal_over(), which stays on the deal part. Play still indexes hands_ by position, so hands_ must accept the table enum. That probably holds because the fixture changes alongside, but it still needs a look.

Nothing about behaviour should move. The same cards go out in the same order, the screenshot is still taken at rank 7, and the timer still fires for the dummy's last card. The results entry and message 313 are still expected. If the test builds and passes unchanged, that shows the move kept the board flow intact.